Validating a window description gets slow when many records point at one very long string. Every reference check scans forward from its offset to the end of the buffer looking for a terminator, so thousands of references to a megabyte-long string cost quadratic time. Looking a window up by label also materialises the whole stored label before comparing it. Both checks should cost time independent of the stored string's length, and the results must not change.

Today StringTerminated returns true for offset 0 and false past the buffer end. Otherwise it memchr's from the offset to the end of m_buffer. The decoder calls it for every string reference, so N references into one long string read that string N times. FindWindow has a similar cost. It builds String(ULong(w + kWindowLabel)), which scans to the terminator, and only then compares against the label, even when the label is short.

A string starting at some offset is terminated exactly when some zero byte lies at or after that offset. That only depends on where the buffer's last NUL is. So I compute m_last_nul once in FromResource by walking back from the end. Bytes 0 and 1 are zeroed, so the walk always stops. StringTerminated then becomes a plain comparison. Offset 0 still answers true, and offsets at or past the end still answer false, because m_last_nul is always below the buffer size. I prefer this to caching per-offset results: it needs no extra table and stays correct for every offset.

For the label lookup I add StringEquals. Offset 0 matches only the empty text. When text.size() + 1 bytes fit at the offset, it compares the first text.size() of them and then requires the last one to be a NUL. When they don't fit, or text is at least as long as the buffer, it falls back to String(offset) == text. The explicit size check keeps the +1 from overflowing. Tests should pin linear behaviour with many references to one long string, and check that an unterminated trailing string still reads as unterminated.